The test engine that wraps the real database engine can only make a configuration call (DbiInit, DbiOpenCfgInfoList, DbiSetToBegin, DbiGetNextRecord, DbiModifyRecord, DbiExit) fail by returning NotSupported. The real engine can also throw an Error from these calls, and the launch sequence's NET DIR routine must survive that too. The tests need a way to make a chosen call throw instead of returning a code. Then we can check that the launch still completes, and that the exception ends the routine at once. Refusing by return code must keep working as it does now.

Today RefusingEngine::refuse records the operation and occurrence to refuse and resets m_seen. Each configuration wrapper asks enter(), which logs the call and says whether to refuse it. On a refusal the wrapper returns NotSupported. Otherwise it forwards to m_inner. There is also a throwIfRefused helper, probably used by the non-configuration functions. So the configuration functions have exactly one failure mode, the return code, and the NET DIR tests can only cover that path. I want the same refusal to optionally throw Error for the configuration calls.

I'll add a mode flag, m_throws, set by a second entry point, refuseByThrowing. It calls refuse and then sets the flag. refuse itself clears the flag, so a later plain refuse never inherits throwing. I'll also add a private helper, failsCall, to replace enter in the six configuration wrappers. It returns false when enter says not to refuse. When the call is refused, it throws Error with the operation name plus " refused" if the flag is set, and returns true otherwise. That keeps each wrapper a one-line change and puts the decision in one place. I considered reusing throwIfRefused, but the wrappers still need the boolean for the return-code path, so a helper that does both reads better. Because failsCall goes through enter first, the refused call is still logged before the throw. The expected call lists in the tests depend on that.

On the test side, the data table for netDirFailuresAreSwallowed gets a throws column, and the test picks refuse or refuseByThrowing from it. I'll add a "modify record" row for the return-code path, which walks seven default Paradox values before NET DIR. Hence eight DbiGetNextRecord calls and then DbiModifyRecord NET DIR=D:\Net followed by DbiExit. Two throwing rows pin down that an exception, in a record read or at the modify, ends the routine immediately without DbiExit, while the launch still completes. The header needs the new declarations and the flag, defaulting to false.

One edge to keep in mind: the occurrence count still comes from enter. So refuseByThrowing with an occurrence above 1 throws only on that call, the same as the return-code mode.